When a content tool rejects a JSON file, all an author learns is that it failed. They do not learn where parsing stopped or why. A tool that finds a bad value also has no way to point at the spot in the file where that value stands. The reader should report the byte offset and RapidJSON's reason for a failed parse, and clear both after a success. When a tool asks for it, the reader should also be able to give the byte offset of a member name by path, or of a string value. It must accept exactly the same documents either way.

Right now the reader parses a file into its rapidjson::Document and answers value lookups by path. Once parsing is done, nothing about where anything was in the text survives. On failure, RapidJSON itself knows the error offset and code. I mean to keep both: the offset as a number, and the reason as RapidJSON's English text via the error/en header. Both go back to 0 and null after a good parse, so a stale error never lingers.

For positions, scanning the raw text for a quoted name is tempting but wrong. Comments can hold quoted words, and strings can contain escaped quotes. The better approach is to sit between the parser and the document as a SAX handler. Each event is forwarded to the Document, and for Key and String events the handler notes where the token began. When the event fires, the stream stands just past the closing quote. So I walk back to the previous quote that is preceded by an even number of backslashes. After parsing, I pair the recorded offsets with the document's values by walking it in file order. That walk uses an explicit stack, because the existing deep-nesting test shows that deep input must not recurse. Recording happens only after the tool opts in, so the ordinary path stays as it is.

For lookups, a path that runs partway should return the deepest member that exists, with the whole flag false. That is still the best place to point an author. If not even the first segment exists, or positions were never kept, the lookup returns nothing. A string lookup returns the first match in file order.

The test should pin down several things. The exact offsets must hold: 13 for a missing comma and 10 for a trailing comma. The reason text must be exact, and the reason must be null after a success. No positions should exist before opting in. Keys and strings must be located correctly past a comment and past escaped quotes. A quoted word inside a comment must not be found. Partial paths must report the deepest existing member. Value lookups such as TryGetValue must still behave normally. Finally, 200000 nested brackets must still parse with positions on, and a string after them must be found.